The category table still lists "CE" as its own category, mapped to trucks. It should not be offered any longer. The table, and the test that checks every row's derived stats file, repeat file and bank, should stop including it so that they agree again.

Right now table() builds one row per category code through row(), giving each a vehicle kind, a bank path and a distribution mode. "CE" sits between "C1" and "D" as a Truck with no bank and D::None. The CategoryTable test expects each row's stats file name (for example "statsce.ini") and repeat file ("repeat-ce.txt") to follow from its code. The entry has to come out of both places together. If it only leaves the table, the test still expects a row that is gone, and the two disagree.

I drop the "CE" entry from table() and from the test's expected list, and the order of the other rows stays the same. The test compares the whole table row by row, so it should then pin down that "C1" is followed directly by "D" and that no "CE" row remains. It is still worth searching the project for other lookups of "CE" or its file names, such as saved settings or UI lists. Those would probably fail once the row is gone.